Several test files and at least one header have lines that run well past the project's column limit: long test-table rows, long assertions, chained string concatenations and function declarations. The code and tests behave correctly, but these lines are hard to read side by side and in review, and they do not match what the project's formatter produces. I want these files brought into line with the standard formatting so that the formatter has nothing left to change. Behaviour, test coverage and test data must stay exactly as they are.

This is a formatting job. The test for componentKind builds a table of KindCase rows, and several rows sit on one line well past the limit. So do the calls that build a ComponentCandidateIndex from the candidates, the EXPECT_EQ on the component identifier, the LayerVirtualComponent constructions, the Quendle::Asset::make calls and the parentFrames assertions. The header has the same problem in m_bySourceIdentifier and in the componentCandidates and parentFrames declarations. The asset-export and screen-components tests contain the same kind of long lines. Nothing is wrong with the logic. The lines were written without the formatter being applied, and any formatter run now would produce a noisy change in an unrelated edit.

Rather than wrap lines by hand, I run the formatter over the affected files and accept its output. Hand-wrapping would drift from the formatter's choices. For example, it breaks after the opening parenthesis and puts all arguments on the next line when they fit there, and it breaks before `=` in a declaration such as withoutBarrel. Its output also treats a continued table row with a four-space continuation. The existing "name-only instance" row uses two spaces, so it changes as well even though it was already wrapped. Matching the tool exactly means the next run is a no-op, and that is the point of the change.

I need to check that only whitespace and line breaks move. The JSON in these tests is built from raw string literals and shapeJson calls. The formatter must not touch the literal contents, only where the `+` concatenations break. In parentFramesEncloseBothLayersSmallestFirst the concatenation is re-flowed, with each line starting on an operator, and the resulting string is unchanged. The multi-line raw string in everyLayerGetsTheInstanceItsOwnQueryGives keeps its interior text exactly. Only the declaration before it splits at `=`. Trailing comments need a look too. The iOS density comment ends up after the wrapped `4u` argument, which is legal but reads a little oddly. I leave it as the tool places it rather than fight the formatter.

The streamed `<< mapped` diagnostic and the `<< folder.toStdString()` on the control-character check move onto their own continuation lines. That does not change which message is attached to which assertion. The SCOPED_TRACE and the comparison between result and indexed in the table test keep their order and meaning. Only the componentKind call that builds the index is split across lines.

The header declarations for componentCandidates and parentFrames change only in layout. Their parameter types, order and const-ness stay the same, so callers and definitions need no edits. The same holds for the m_bySourceIdentifier member. The definitions in the matching source file should probably get the same pass so that declaration and definition look alike. I'll check whether they exceed the limit too.

For verification, the existing tests are the check. Every KindCase row, parentFrames expectation, asset-export assertion and screen-components assertion should compile and pass exactly as before, since no token other than whitespace changes. Beyond building and running the suite, I run the formatter in check mode over these files afterwards. The expected outcome is that it reports nothing further to change.